When a Lua page fails, the runner gives back one flat block of text ("source: …", "number: …", "description: …", "at: …", "page: …"). That suits a log, but an error page cannot take it apart. The ASP side is gaining Server.GetLastError, whose error object exposes Number, Category, File, Line, Source and Description. For that to work, a failed Lua page has to report its failure as separate values: the source, the number when it is a real integer, the description, the site-relative file, the line and the page name. These must be the same values the VBScript runner reports, so that one error page can serve both languages.

RunKspPage returns a std::string today, and an empty string means success. When a page fails, DescribeFailure pushes Describe and hands it a std::string through light userdata. For an automation error, Describe reads the raw fields source, number, description and where, and appends each as a labelled line through AppendValue. For any other error it writes "source: Lua" and Lua's message. The page's file name is appended last. Everything ends up in free text: the number is whatever text AppendValue produced, and the place is just the "where" string. A consumer that wants the line or the number as values would have to parse this text back, which is brittle and depends on the labels.

I mean to return std::optional of a structured failure record instead. It carries source, an optional 32-bit number, description, file, line and page. It is filled field by field, though not in the order the VBScript runner's Describe uses: the page comes first and the file last. Describe keeps running under lua_pcall and keeps reading fields raw, so no metamethod from the page runs. AppendValue becomes ValueText, which returns the capped text or "a <type> value" rather than appending into a shared buffer.

The number must be a real value, not text. I take it only when lua_isinteger holds and the value fits between INT32_MIN and INT32_MAX; in every other case it stays empty. That covers floats, strings, out-of-range integers and a missing field. An empty number is better than a made-up one, because the error object turns small positive numbers into an &H800A0000-style HRESULT and should not do that with garbage.

The line comes from the "where" text. Lua's places look like "PAGE:LINE:", so LineIn accepts only a string that starts with the page's file name, followed by a colon, an optional minus sign and digits, and another colon. Anything else gives 0. For a plain Lua error, the message itself is that place, so I feed the description in as "where". This probably relies on RunPage loading the chunk under the page's bare file name, which still needs a look. Requiring the page name prevents a line number from some other chunk or a require'd module being reported against this page's file. Requiring the trailing colon rejects text such as "page.ksp:12abc". The file is the page path made relative to context.root in generic form, so the error object can show it with a leading "/" and read that line back from the site.

There are fallbacks. If the Describe call itself fails, I set source "Lua" and description "an error". The page name is already set before the call, so it survives, but a number read before the failure could remain. If lua_newstate fails, I return a record with "not enough memory", an empty file, line 0 and the page name. Success now returns std::nullopt rather than an empty string.

Callers of RunKspPage and RunAspPage have to take the optional record and keep it where the error page can reach it. Whatever logs failures today has to rebuild its text from the fields.

Tests should pin down several things. An automation error with an integer number, with a float number, with a string number and with an integer beyond the 32-bit range gives the number only in the first case. A plain Lua runtime error yields the right line. A "where" naming another chunk gives line 0. Text missing the second colon gives line 0. The file comes out relative to the root with forward slashes. A page that ends normally, or through the page-end signal, returns no failure.